Test fixtures that build affiliates have to spell out a full list of address and contact fields: company, names, street, postcode, city, phone, email and so on. Most tests never look at those fields. I want each affiliate declared with just its kind, identifier, surname and flag, so fixtures are short and easy to read.

At present the Pair fixture builds x and y through test::NewAffiliate and hands it a brace-initialized list of every field. That list has 13 entries for the 'F' affiliate and 11 for the 'A' one. Which field sits where depends on the kind character, and none of the address or contact values matter to what Pair is for, which is making two HolderContexts under a TempDir. The noise hides the few values that do matter: kind, identifier, surname, the '1'/'0' flag and the shared random source.

I will have the helper take only the surname, keeping "MARTIN" and "DUPONT", and fill in the other fields itself, probably choosing the layout per kind. The helper's signature changes in its own file, and every other test that calls it with a full list needs updating too, or needs an overload kept. A test should check that affiliates built this way still give valid contexts through test::ContextOf. It should also check that the random sequence from SeededRandom(1) stays deterministic, since anything derived from random may shift if the helper's filling-in uses it.